In the options dialog, ticking the box that sets the pass mark to half the maximum grade only greys out the pass-mark field. The field keeps its old value, and OK stores that value. The field should show, and OK should save, half of the current maximum grade. This also applies when the maximum is edited while the box is ticked.

Right now majActivation toggles enabled states only. It enables domaine_, notemax_ and coefmax_ from the "verification" box, and it disables notemoy_ when "moydiv2" is checked. The value in notemoy_ never changes. So the dialog promises "half the maximum" but shows and saves whatever was typed before. majActivation runs only when the two check boxes toggle, so an edit to notemax_ doesn't refresh anything either. I'll have majActivation, when moitie is set and notemax_->Valide(), write notemax_->ValeurI() / 2 into notemoy_ with setValeurI. In pageSaisie I'll also connect notemax_'s OnChange to majActivation. Syncing the field means OK needs no separate rule, and what the user sees is what gets stored.

There are edge cases. The division is integer, so an odd maximum rounds down. If the maximum is invalid, notemoy_ keeps its last value instead of being overwritten with junk. Unticking the box leaves the computed value in place, and the field becomes editable again. A test should set a maximum, tick the box, and check that the field and the stored pass mark are both half. It should then change the maximum and check that they follow.